When a production run is stopped by Ctrl-C, SIGTERM or SIGHUP, the process dies with no line in the production log. A serial number already taken from the counter can vanish without any record. A log on a full disk is also a problem: the number moves even though its line cannot be written, and a half-written line can stay behind for the next good line to be glued onto. Every number the counter gives out must be on record. A stopped run must close with an "interrupted" line and the shell's exit status. A full log must fail cleanly with a file error.

Today the counter is advanced by TakeSerial, and the chip's line is written only when the run ends. That leaves two gaps. A signal can arrive after the number is taken. The number can also be taken and then fail to reach the log because the disk is full. In both cases the counter has moved past a number that nothing on disk mentions. Ctrl-C, SIGTERM and SIGHUP also kill the process outright, so a stopped run leaves no closing line at all, and a partial write leaves a cut line in the JSONL.

The fix is to record the number before it moves. A "started" line goes out from inside TakeSerial, under the counter's lock, through a callback. If that write fails, the counter stays where it was and the run fails. I prefer this to writing the line right after the take, which keeps the window open. I also prefer it to rolling the counter back on failure, because a number once given out is meant never to come back. For the stop signals, I don't want a handler writing the log itself. Instead they are turned into a request the event loop acts on: each PortRun is interrupted and writes its closing line with "status":"interrupted", the exit code 128 plus the signal, the signal's name, and, for a taken number, whether the command carrying it was sent. That means the runs vector has to exist before the signal watcher is set up. SIGKILL cannot be handled, so after one the only promise is the "started" line.

This end-to-end test file needs a way to start the program in the background and stop it at chosen moments. I'll add three helpers. StartCli forks with SIGINT, SIGTERM, SIGHUP and SIGXFSZ reset to their defaults, since a shell's background job would ignore SIGINT. It can also cap file size with RLIMIT_FSIZE to mimic a full disk. WaitExit reports the exit status, or 128 plus the signal, and kills the child after a timeout. StatusesOf picks the status words out of the log lines for one serial.

The signal test runs one device per run against a shared counter starting at 500. Each run is stopped either at a frame-log line ("RX FE", "RX 0A", "RX 0B") or once the counter file changes, with SIGTERM, SIGINT, SIGHUP or SIGKILL, and a last run goes through cleanly. For the catchable signals the test checks the exit status and that the last log line is the interrupted one. If the counter moved, that line carries the number with serial_used false and serial_sent true; otherwise it carries "serial":null. After all runs, every number from 500 up to, but not including, the counter's value must have a "started" line, and the final number must read exactly started then ok.

The full-disk test seeds the log with 40 padded lines and the counter with 42, and caps file size at the old log plus 150 bytes. The chip's line cannot fit under that cap. The expected outcome is exit 6, the Russian "Не удалось записать журнал" message on stderr, a byte-identical log and a counter still at 42. The program therefore has to remove any partial write rather than leave it.

The child keeps SIGXFSZ at its default, which would kill it. So the program probably has to ignore SIGXFSZ itself so that the oversized write fails with an error instead; that still needs a look. A following run without the cap must leave exactly 42 lines, each a whole JSON object, with number 42 showing started then ok.